Each simulator harness, meaning the benchmark's lifecycle runner, the client tests' Simulator and the end-to-end World, has its own code for starting hnas-arraysim and for making admin calls. When the benchmark's simulator fails to start, it reports only "did not start", with no reason. These copies differ in small ways, such as which HTTP statuses count as success, timeouts and error handling, and every fix has to be made in each of them. The benchmark should start the simulator and make admin calls through the same shared code as the tests, and it should say why a start failed.

The lifecycle benchmark starts `testsupport::SimProcess` with a raw argument list that includes `--admin-token`. It then talks to the simulator through a file-local `admin` helper. That helper builds an httplib client, sets a 120-second read timeout, sends the `X-Admin-Token` header, and returns the parsed body or null whenever the status is anything other than exactly 200. When `sim.start` returns false, the benchmark prints "hnas-arraysim did not start" and learns nothing about the cause.

The client tests' `Simulator` and the e2e `World` each carry their own version of this logic, including their own call-count loop over `/admin/calls`. So the benchmark is the third copy. The natural fix is one shared admin module that all three use, so that timeouts, token headers and status checks live in one place. The shared module has an `adminCall` that returns the raw body plus an error string, an `adminJson` that returns parsed JSON or null, and a `callCount`. It takes a `SimProcess` and reads the token and timeout from its options. The start path also moves to an options struct built by `testsupport::simOptions`, with `start(options, error)` reporting why it failed. I could keep the benchmark's local helper and only switch the start call, but then the 120-second timeout and the token would stay duplicated. The simulator's options are the right owner for both.

For the benchmark, I build the options from the state, seed and `--strict-snapshot-paths` arguments. I set `adminToken` to `kAdminToken` and `adminTimeoutSecs` to 120, and I keep a comment that reading the state of 32767 devices takes a while. On a failed start I print the error text after "did not start:".

Every `admin(sim, ...)` call becomes `simkit::adminJson(sim, ...)`. I pull the fault body into a named json value so the null check reads cleanly. The local helper is deleted and `simkit/SimAdmin.h` is included.

There are behaviour differences to watch. The shared call accepts any 2xx status rather than only 200, which is wider but harmless for these endpoints. `adminJson` turns an unparseable body into null instead of a discarded value, so `calls.is_object()` still guards the metrics read. The new code also sets a write timeout, sends an empty body instead of "null" when no body is given, rejects unknown methods, and catches exceptions, returning an error instead of propagating it.

Every caller of the old `admin` in the benchmark has to move, and any other use of `kAdminToken` in the argument list goes away. The shared module's build target needs linking into the benchmark, which needs a check in its build file. The `Simulator` and `World` callers move to the shared functions in the same way.

Tests should pin down four things. A failed start has to yield a non-empty error message. Admin calls must carry the configured token, with calls that lack it being refused. The configured timeout must be applied. `callCount` should return -1 when `/admin/calls` does not answer properly and the matching count otherwise. A benchmark run with latency should still see the fault accepted and read back request totals.